Code completion ignores the names that a «with» statement or an «on E: T do» exception handler brings into scope. Inside «with Box do» or «on E: Exception do», typing a bare member name or «E.» lists nothing useful. The completion has to see these scopes in the routine being edited, including nested ones, and expressions written after «with» such as «Boxes[0].Rec» or «TBox(X)».

Class properties and class variables should also be listed when completing on a type name. Today a type shows only its constants, static routines and nested types, which is incomplete for real Pascal code.

Today a routine body in TMethod holds its parameters, constants, variables, nested methods and local classes. It keeps the range of its statements but nothing about the statements inside it, so the lookup has no way to know that a caret sits inside a «with» or an exception handler. Separately, TUnitSection::ToList and GetVariables drop fields, properties and variables completely whenever the static flag is set. That is why a type name shows no class properties and no class variables.

I plan to add a plain TWithBlock record to the header. It holds the statement range, the «with» expressions as dotted text, and any locals, which is where the handler's E: T goes. TMethod gets a vector of these, filled through AddWith. I want the expressions stored as dotted text («Boxes[].Rec», «TBox()», «F().G») and not as parse nodes. The lookup already walks qualifier lists like «A[]», so when resolving a «with» expression it can reuse the same walk it uses for the text before the caret. The parser side returns an empty string for shapes it cannot follow, such as operators and literals. Blocks are kept in the order their «with» words appear. That gives outer-before-inner, so the lookup can let inner scopes shadow outer ones. These blocks come only from the current unit's bodies. The unit cache does not store them, and other units' bodies are never read, so the header comment should say that plainly.

On the static side, a type's variables are its class variables, so they should show both statically and on instances. Properties need an FClass flag, which the parser reads from the PROPERTY element's «class» attribute. Only class properties appear statically; fields stay instance-only. While touching properties, the parser can also record the index parameters list and the bare «default» marker, and open arrays get readable type text. The comments on ToList have to change to match the new behaviour. The type-trie ToList comment should also record that a helper is registered under its own name as well, and that nested types contribute all of their pairs, not only the public ones. The qualifier loop in TryGetValueLocked becomes a shared walk that also takes the with-types of the owner.

Tests should cover several cases:
- a bare member inside «with A do»
- nested «with A, B do», where B wins
- «on E: Exception do E.» listing the exception's members
- an indexed or cast «with» expression
- a type name listing a class property and a class var but not an instance property or field
- the caret after the end of the «with» statement, where its names must not leak